The end-to-end test for MERAVINT.DLL with our DUNZIP32.DLL keeps its whole fixture inside its own source file. That fixture loads the localiser, lays out the script, archive and installation folders, runs a section and compares installed bytes with the medium. Another end-to-end test now needs the same setup, and copying it would let the two drift apart. The fixture should be shared so that any test can reuse it as it is. The existing tests must keep passing unchanged and behave exactly as they do today.

Today the test file defines `LocaliserEndToEndTest` in its anonymous namespace. In `SetUp` it loads MERAVINT_DLL, looks up `StartLocaliser` through `ProcAddress`, creates SRC, ARC and DEST under a `TempFolder`, and copies DUNZIP32_DLL next to the script. The fixture also offers `PutArchiveInPlace`, `RunSection` (which writes MERAVINT.INI with a `[Drivers]` section and calls the localiser with "Drivers,script,archive,installation") and `ExpectSameFile`. It holds a German `ScopedLanguage` as well. A free helper `Media` resolves paths under MEDIA_FOLDER. All of this lives in an anonymous namespace, so no other translation unit can reach it. That is the need: a second test wants the same setup.

I am moving the fixture class and `Media` into a shared header, localiser_end_to_end.h, and including it first in this file. I could also derive a base class and keep some members local, but the fixture is already self-contained and the tests here use it by name. A plain move keeps the test names and all behaviour the same. The header has to bring along what the fixture depended on: built_files.h, localiser/meravint.h, proc_address.h, scoped_language.h and temp_folder.h. This file then no longer includes those directly. It keeps disk_prompt_double.h, files.h and system_folders.h, because `PlacedOutside`, `NoDiskExpected` and the remaining tests still use them. files.h is probably also needed by the header for `CreateFolders`, `WriteTextFile`, `ReadTextFile` and `FileExists`, so the header should include it too and not rely on include order.

One edge case matters. Once `Media` and the fixture sit in a header, they must not sit in an anonymous namespace or define non-inline functions that clash across translation units. Member functions defined in the class body are inline. `Media` needs to be declared `inline`, or the header will break as soon as two translation units in one executable include it. The class also keeps its protected members, because the test bodies read `scriptFolder_`, `installationFolder_` and so on directly. I still need to check how the build wires the MERAVINT_DLL, DUNZIP32_DLL and MEDIA_FOLDER definitions, so that every test that includes the header gets them.

Nothing should change at runtime, so the existing tests in this file are the check. They should compile and pass exactly as before. That shows the moved fixture still copies DUNZIP32.DLL beside the script, runs sections under "deu", and compares bytes against the medium. A second inclusion from the new test will confirm the header links cleanly when more than one file uses it.